In the archive's entry list, a member of 4 GiB or more shows the placeholder size 0xFFFFFFFF (4294967295) instead of its real size. The list should show the full size for such members, and the ratio column should stay sensible, so large archives are listed truthfully.

The reader's interface returns the uncompressed size as uint32_t, and its own comment says members of 4 GiB or more list as 0xFFFFFFFF even though they still read whole. The entry list prints that value as it is. For such members the real size sits in the zip64 extra field (header id 1) of the central record, so the accessor should read the 64-bit value from there whenever the 32-bit field holds 0xFFFFFFFF. I'll widen getUncompressedSize, and getCompressedSize with it, to uint64_t. Clamping or a "4 GiB+" label would still hide the real number. The view's size and ratio formatting then has to take 64-bit values, and the ratio must not overflow or come out as a wild percentage.

To test this I need to build such an entry. I'll make field16 and field32 usable by tests and add field64. RawEntry's uncompressedSize currently treats 0xFFFFFFFF as "use the data length", so an explicit 0xFFFFFFFF can't be written. Making it optional, with the data length as the fallback, fixes that. The test builds a deflated entry with uncompressedSize 0xFFFFFFFF and a central extra of id 1, length 8 and 5 GiB. It checks that the uncompressed column reads 5368709120 and the ratio reads 0%.